Setting an object's gravity factor from Lua only rejects non-finite values. A factor the physics body cannot take can still be stored, and with the object's own force it then feeds bad force into every step. Refuse such factors and keep the old one, as the other body setters already do.

Today the gravity key in qvx7_SetObjectPhysicsKey checks only std::isfinite, then stores the factor and unfreezes the body unless the model's bones come from physics. Each step, qvx7_PhysicsApplyForceAndTorque builds the applied force through AppliedForce as the own force plus gravityFactor times mass times kGravity on the second axis. A finite factor can still be subnormal, or it can push that sum to something NewtonBodyTakesForce would refuse, and nothing checks that before it is stored. The size, position and force setters already ask a "TakesX" query first. So I declare qvx7_ObjectBodyTakesGravityFactor next to them and have AppliedForce take the factor as a parameter instead of reading o->gravityFactor, so the candidate can be tried against the current o->force.

The new check takes 0 or a normal float. A subnormal factor is refused even though it would pull about as 0 does. For a massless body the gravity term vanishes, so only that first rule applies. The existing callers pass o->gravityFactor, so they behave the same. Tests should cover these cases:
- a subnormal factor and NaN/inf are rejected, and the old factor stays
- a factor whose force with o->force overflows is rejected
- 0 is accepted
- a massless body accepts any normal factor